Several source files have drifted from the project's formatter layout: some wrapped lines no longer break the way the formatter wants, and one line in the video info frame is too long. Reformat them so a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In TFrameVideoInfo::ShowProfile, the frame size and frame rate labels are set through ternaries. When width or height is 0, or the rate is not above 0, they show the "same as source" text. Otherwise they show "WxH" or the rate with two decimals. These expressions are laid out differently from how the formatter now wraps them. The same kind of drift shows up elsewhere: the PlanOutputStreams declaration and definition, a long subtitle push_back in SourceStreamsOf, the kFilmContainers initializer, the fmt::format error in AllAudioTracks, and the plan.subtitle assignment. The fix is to let the formatter rewrap these spots. Restructuring the code, such as pulling the strings into helper variables, would change more than layout and belongs in a separate change.

The edge cases are the conditions themselves. The ==0 checks on width and height, the <=0 check on the rate, the "{}x{}" and "{:.2f}" format strings, and the tr() text must all come through byte-for-byte. No test should need changing. Existing tests, plus a formatter check over the touched files, should show that nothing beyond whitespace moved.